Computing the stability table for very long runs uses too much transient memory. For 10,000,000 readings the grid and its sums take roughly 40 bytes per reading while the table is built. Part of that is a per-position count of missing readings, which is kept even when no reading is missing. Peak memory should drop, especially for runs without gaps, and every result must stay the same.

`Sums` builds two prefix arrays of length n+1. One is `m_sum`, centred sums held as `Wide`. The other is `m_missing`, running counts of NaN readings held as `qint64`. The constructor already counts the finite values to find the centre. So it knows, before the prefix loop, whether anything is missing at all. If nothing is missing, every entry of `m_missing` is zero and the array only costs memory. I will allocate it only when `finite` is below the input size. When it is empty, `missingAt` returns 0 for every t, including negative t and t beyond n. An empty input falls into the same case, and still yields 0 as before. An all-NaN series does allocate the array. I will also narrow the element type to `qint32`, which halves the array when gaps do exist. This relies on a grid never holding more than about four times the readings, which keeps counts far below 2^31. I still need to check that bound against the grid-building code.

The narrowing has one trap. The reflected branch for t > n computes `2 * m_missing[n] - m_missing[2n - t]`. In 32-bit arithmetic that doubling could overflow, so I will widen it to `qint64` before multiplying. The negative branch just negates a stored value and returns `qint64`, so it is fine. Any other reader of `m_missing` in this class needs a look for the empty case. Tests should check that table results match for series with and without gaps. They should also check `missingAt` at negative t, at t inside the range, and at t past n. For benchmarking, the table benchmark gains a 10,000,000-reading case so GNU time can report its peak memory.